The settings dialog test fills the webcam camera and size combo boxes by calling the dialog's fill helpers directly. The lists are meant to be populated lazily when the user drops each box down. The test should exercise that user-facing path so that a broken popup hook gets caught.

Right now the test checks that cbCamWeb is empty (count 0, with the comment "filled when dropped down"). It then calls lDlg.FillWebcamCameras() and lDlg.FillWebcamSizes() itself. That bypasses the very trigger the comment describes. If the combo boxes stop filling when their popup opens, this test still passes. I want to drive the real entry point instead: call showPopup() and then hidePopup() on cbCamWeb and on cbCamWebSize. The popup should be closed again so it does not linger during the later checks.

This probably needs the fill helpers to be wired into showPopup, for example through a combo subclass or an event hook. I still need to confirm how the dialog does that today. If the helpers are no longer needed publicly, they may become private. The assertions stay as they are: the camera name is found and selected, WebcamSizesFilled() is true, the size count equals GetModeList().Count(), and item 2 reads "2 - 320x240x12 (15 fps)".